The examinee list should show the host name of every line whose connection comes from a given address. Today each listed examinee gets its own lookup, and an answer lands only on that examinee's line, and only if its address has not changed. Host naming should belong with the network side instead, so a resolved name reaches every line with that address. Small one-line helpers should also read inline.

Today RunDialogues starts a lookup per examinee through LookUpHost, pulling in QHostInfo, and feeds the answer to Roster::SetHostName(examinee, address, host). That call returns -1 when the examinee is gone or its address differs, so only one line can ever take a name. Another line from the same address has to wait for its own lookup, which may duplicate work. The cleaner owner is DialoguePort, which already knows each connection's address. I will have it emit HostNamed(address, host). RunDialogues then drops LookUpHost and, on that signal, asks the roster to set the host on every line with that address and emits ExamineeUpdated for each index returned. SetHostName becomes an address-keyed loop over the list that returns the touched indices, possibly none.

While here I will inline the trivial members: ProgressRows, Journal and EndJournal in RunDialogues, and Engine, AwaitingLog, SetAwaitingLog and AwaitingDecision in Roster. I will connect Connected and Lost directly as member slots. The port side still needs a look to make sure it resolves each address and emits HostNamed. A test should check that two lines sharing an address both get the host and both report updates, that a line with another address is left alone, and that a name for an address no line has changes nothing.